The durable-files test for a job's storage puts the copies in before the flush fault starts, so the fault only covers Close. The folders must be flushed from the moment a copy lands in them until Close. A failed flush anywhere in that span must stop the job from being written, and the test should check the whole span.

Today the loop over "job.d/0", "job.d/body" and "job.d" creates the job and calls AddAttachment and SetBodyFile first. Only then does it open the FailIo scope for Call::Fsync on the chosen folder, and only Close runs inside it. A flush done while a copy is being placed therefore happens with no fault at all. The test would still pass if a flush at copy time failed and the error were dropped. So I move both calls inside the fault scope, next to Close, and still expect hr to differ from S_OK.

The catch is that the fault needs its target path to exist before it is set up, and "job.d/0" and "job.d/body" are probably made by the copy calls themselves. So I create both folders with fs::create_directories before the scope opens. I keep Create outside the scope because it makes no copy. A comment should say why the folders are made ahead and why the fault runs from before the first copy to the end of Close.